The test programs use fixed scratch directory and file names under the shared test temp directory, such as "zk_shots". When two test binaries, or two copies of one, run at the same time, they wipe and refill each other's files and fail at random. Each run should use its own names. Separately, display startup still reads and strips switches from raw argc/argv. It should take options the program has already parsed, and this file should stop testing command-line parsing through the display entry point.

The screenshot test builds its working directory as TempDir plus "zk_shots". It calls fs::remove_all on it, recreates it, changes into it and writes PNGs there. Because the name is fixed, a second process running the same test at the same moment can delete the directory out from under the first, or leave files behind that break the "names are new every time" check. The fix I want is to add the process id to the name, giving "zk_shots_" plus ::getpid(). That needs <unistd.h>. A random suffix would also work, but the pid is unique among processes running together and makes a leftover directory easy to trace. The SDL window test's "zk_window" directory and the speaker test's .wav and .raw files have the same fault and need the same fix.

The other part of this file is the DisplayOptionsTest fixture and its two tests. They drive platform::start_display("zank", argc, argv) through a small Argv helper. One checks that /EGA and /NOMUSIC survive while --headless, --scale, --no-aspect, --mono=amber and --adapter ega+hgc are consumed. The other checks that bad values end the process with exit code 2 and a single "zank: ..." line. Display startup is moving to take an already-parsed options object; the window test will fill in program and display.scale and call start_display(options). Once that happens these tests no longer compile against this entry point, and they describe parsing, not display, so I am dropping them here. The TearDown that resets display options, host adapters and backend goes with them, and so does Argv. The switch parsing, and the exit-2 one-line error for things like --scale 0, --scale=x, a bare --scale, --mono blue and --adapter=xga, probably still need coverage wherever the parsing now lives. I should check that before calling this finished.

One edge case is that the screenshot test changes the current directory and restores it from old. A per-pid directory does not change that, but a run that crashes still leaves its directory behind. Since each name is unique, that is only litter and no longer a conflict. Also, remove_all now only ever touches this process's own directory.

After the change, the screenshot test should keep pinning down what it already checks: new names on every call, and PNG contents that match the exact pixels. What I want to confirm is that it passes when several copies run at once against the same TempDir.